Sending to a pad today depends on branching on the connection type in several places. The USB open, close, write, put-message and flush entry points each check whether the pad is HID or WinUSB and dispatch by hand, and the serial path has its own separate code. Buffered image transmission is not handled uniformly across HID, WinUSB and serial links. I want each link type to give the same set of operations, so callers can open, close, send, buffer and flush messages without knowing what kind of link is under the pad.

On the HID side, the only send operation in this file is WriteHIDPad. It takes raw bytes and a count and builds a full output report: report id 0, then the message bytes clipped to the output length minus one, then zeros. The USB dispatch functions OpenUSBPadComm, CloseUSBPadComm, WriteUSBPad and PutUSBMsg each check contype == -1 to choose between HID and WinUSB. That check is repeated in every function, and serial sits outside it. HID has no transmit buffer, so FlushUSBBuffer on HID writes whatever sits in xmitbuf as one more report, which does not fit the buffering model.

My plan is to make each link a Transport record with a name, open, close, write-one-message, buffer-message, flush and read-thread entries. WinUSB and serial define their own records. For HID I change the writer to take a DAZIZEMSG and read msg->msg and msg->len, casting len to uint32_t for the min. The report layout stays the same, and so do the closeevent short-circuit and the log text. Because HID has nothing to batch, I use HIDWriteMsg for both the put and the buffer slots, so every buffered message still goes out as its own report. HIDFlush only clears xmitbuflen and returns 0. That way nothing left over from a generic buffering path is ever sent. The read thread is started through kHidTransport.readthread, so the kHidTransport record is the only place HIDReadThread is named as the reader's entry point.

Callers of the removed USB dispatch functions and of WriteHIDPad still need a look. They probably need to go through a transport chosen by contype somewhere central. The transport header has to declare kHidTransport. Tests should check three things: a message longer than the output report is truncated at outputreportlength − 1, with byte 0 left at zero; flush on HID writes nothing and resets xmitbuflen; and a write with no device or no writebuf returns -1.